The MySQL CREATE TABLE reader needs dependable coverage of how column types are read. This covers multi-word types like CHAR VARYING, NATIONAL VARCHAR, NATIONAL CHAR and DOUBLE PRECISION. It also covers types that arrive as plain identifiers (TIMESTAMP, VARBINARY, the spatial types) and newer types such as UUID and INET6, which should be kept by name as domains. The reader must also tell a "(n)" length on character and binary types from a precision on numeric and bit types. Today nothing pins this behaviour down, so it could silently regress.

The grammar maps column type words to the neutral field types through a table, kMySQLTypes. Each entry pairs a keyword symbol, or syIdent plus a word, with a TDBFieldType. The Sized flag says whether "(n)" is a length, and a TTypeWords value says which trailing words are read: twPrecision, twVarying or twNational. One symbol covers several spellings. myTINYINT with the word "BIT" maps to iftBit, so bit(8) is not a tinyint. REAL and NUMERIC are folded into double and decimal the way the server keeps them. Types the neutral list does not name are probably kept as a domain by their name.

The existing ColumnsTypesAndDefaults test does not appear to walk these distinctions one by one, so I want a table-driven test. Each case parses "CREATE TABLE t (c <type>);" and checks FieldType, Size, Precision, Scale and DomainName. That keeps each type to one line, and the failing type shows in the message. The cases should pin down several things. char varying(20) and national varchar(30) end up as varchar with Size 20 and 30. national char without a length gives iftNationalChar with Size 1. character(5) is iftChar with Size 5. double precision(10,2) and dec(5,1) put their numbers in Precision and Scale and leave Size at 0. Bare numeric defaults to precision 10, scale 0. varbinary(100) is sized, but bit(8) and tinyint(3) put 8 and 3 in Precision. multipolygon and timestamp resolve from identifiers. uuid and inet6 come back as iftDomain with the upper-cased names UUID and INET6.

Some of these, notably the defaults for national char and numeric, should be checked against the parser before I commit to them. If the parser disagrees, the parser needs fixing rather than the expectation.